When shell nodes are added to a parent that already has children, they are always appended at the end. This breaks the folder's sort order whenever items are added to a filled node. New nodes should land in their sorted places among the existing children instead.

Right now AddShellNodes sorts the incoming nodes with the folder's order, but then adds each one through AddChildObject. That inserts with TVI_LAST, so every new child ends up after all the existing ones. On a fresh fill this is fine. When the parent already has children, though, the order breaks. What I need from the tree is a way to insert a child right after a given sibling, or first when there is none. The HTREEITEM place handles this. I map no "after" to TVI_FIRST and an "after" that is the current last child (or last_ at top level) to TVI_LAST. Any other "after" becomes its own item. The control looks up a named place among all its items, but it finds the end at once, so the fill case stays cheap.

AddShellNodes then walks the existing siblings alongside the sorted new nodes. It moves past every sibling whose CompareIds against the new id is not greater, and inserts after the last one it moved past. That keeps equal ids stable. Siblings without data are skipped over rather than stopping the walk. The test should cover the cases that matter: inserting first into a filled level, after the first node, after the last node, and as a first child under a parent.